The monitor's control server answers only reload-component (8200) and update (8204) requests. Nothing can ask a running monitor what it is supervising. Operators want to query it over its own control address for a status report: which applications are in the run set, their components and pids, and whether they are running. The query must be answered without disturbing the main loop and must never block behind a start, stop or reload that is in progress.

Today MonitorServer creates a server session on /Monitor/Address and registers two protocol servers, reloadCompServer and updateServer, each bound to a processor that runs on monitorProtoThread. That thread reaches the supervisor only through the mediator and the changed-configuration queue. The application store belongs to the main-loop thread, so a status processor must not walk it directly from the protocol thread. Doing so would race with starts, restarts and reloads.

So the main loop publishes a snapshot. Monitor builds a fresh StatusSnapshot after start, after each main-loop iteration and after a reload, swaps it in under its own status_mutex_, and hands out the shared pointer from statusSnapshot(), which any thread may call. The processor added here logs a debug line and returns that pointer. I prefer this to locking the store, because a slow or hung restart cannot stall a status request, and the mutex is never nested with the others. Before start() the snapshot is null, so the protocol side must handle an empty answer.

In this header I include the status protocol, declare statusProcessor(), hold a statusServer member beside the other two, and update the comments to name the third protocol (8300) and the published snapshot. The constructor builds the server and createServerSession registers it. The fuzz harness should register a status server too, so that hostile bytes reach 8300 as well. An end-to-end test should start the daemon, request status, and pin down that each component's row shows its application and pid.